In the configuration form, ticking or clearing the manual-query and query-header check boxes does nothing lasting. The choice is not written into the table's saved query settings, and the header choice does not reach the data connection. Both should persist so the form reflects what the user set.

Today CheckBoxManualQuery has only a Change handler, and CheckBoxQueryHeader has no handler at all. So the user's final choice is never written back. I add AfterUpdate handlers for both boxes, because AfterUpdate fires once the value is committed rather than on every intermediate change. Each one returns early when HasTable() is false, as the other handlers do. The manual-query handler writes manual_query_.Value() through query::SetQS into BlockCell::ManualQuery. The header handler reads the box's value and stores it with query::SetQueryOption under QueryOptionField::QueryHeader, using OptionFlagText. It then calls data::UseConnection so the connection follows the new header setting.

Both handlers need declarations in the class and entries in the constructor's binding table. A test, probably through the new headless form command, should toggle each box with a table selected and check the stored cells. With no table selected, it should check that nothing is written.